There are two separate helpers for running work off the main thread and delivering the result back. One of them is the only one that can target a given thread pool, so Document saves and opens must use it. I want a single helper for every caller, including work that must run in order on the document thread.

Document today includes the older background-work header and calls runInBackground with documentThread() as the pool, this as the context, a work lambda and a completion. Background::run already does the same job, but only on the global thread pool: it guards the context with a QPointer and queues the completion onto the application object. Document needs its jobs on its own thread so that opens and saves stay in the order they were requested. That requirement is probably the only reason the older helper is still used. I plan to give Background::run an overload that takes a QThreadPool and have the existing form forward to it with the global instance. Then there is one implementation, not a second helper to keep in step.

With that overload, Document switches to Background::run, keeps the same arguments, and includes the new header. UserGuide and DataAES move over in the same way. After that the old header probably has no users and can go, though I still need to confirm that. Behaviour should not change: completions are still dropped once the context is destroyed, and a single-thread pool still runs jobs in order. A test should check both of those things through the pool overload.